A bus label such as one naming a vector with an enormous index range makes the KiCad reader try to build every member. A few bytes in a schematic can then cost unbounded time and memory. Such projects should be refused with a clear message naming the file and the label, instead of hanging or exhausting memory.

Today parseBusVector expands any `PREFIX[a..b]` range into every member. Group buses and aliases expand in turn. Nothing bounds the count, so one label like `D[0..999999999]` makes computeConnectivity build a huge list, and many moderate buses together can do the same. I'll cap a single vector at kMaxBusVectorMembers (4096, well above the few hundred a real design uses) and the project's bus texts at kMaxBusMembersInProject in total. Past the cap, parseBusVector returns false.

A bare parse failure would leave the user guessing why a bus vanished. So I'll add busSizeRefusal, declared in the header next to computeConnectivity. It counts members without creating them, using vectorSize with clamped digit parsing so huge numbers can't overflow. It sums groups including their aliases' members and vectors. It returns a message naming the file, the label and the oversized vector. The backend calls it before computeConnectivity and throws ReadError. Tests should check the boundary at exactly the limit, a reversed range, a vector reached through an alias or group, and the project-wide total.